Saving a picture as TIFF or WebP loses its EXIF and XMP. Only PNG and JPEG carry them whole, and the save notes for the other two report the EXIF as dropped. I want TIFF and WebP written so that EXIF, XMP and the ICC profile come back intact. WebP at quality 100 should keep every pixel, and TIFF should keep black-and-white as one bit and grey as one channel. An orientation set by another TIFF writer should be read as the picture's orientation, and damaged EXIF must never be read past its bytes. Camera data matters, and losing it on a format change is silent damage.

The codec tests today check only PNG for pixel round trips. They cover pf1bit, pf4bit, pf8bit, pf24bit and pf32bit at levels 0, 3, 6 and 9 with the default quality. The metadata test splits the formats in two. For png and jpg it expects EXIF and XMP back and no notes. For anything else it expects only a note that mentions EXIF. Its EXIF is a bare 26-byte block with one directory holding orientation 6. On the library side, MetadataLosses counts EXIF and XMP as fitting only for PNG and for JPEG under the segment limit. It also leaves the "shows turned" remark out for TIFF, probably because the TIFF path kept the orientation through its own tag.

TIFF and WebP are now written by the framework's own writers, so the tests have to say what those writers promise. I widen the round-trip test into one loop over png, tif and webp. It skips an extension that TPicture::WritableExtensions() lacks, because without a Qt plugin nothing can read the file back. I add pf16bit to the formats and pass quality 100, since that is the lossless setting for WebP. Qt's TIFF reader premultiplies translucent pixels, so their colours can come back rounded. For 32-bit TIFF only, where the alpha matches and is not 255, I take the expected colour bytes. Alpha and opaque pixels are still compared exactly, so the loosening stays narrow. I also pin down that a 1-bit picture comes back as pf1bit from TIFF. The grey test gains a TIFF check: the grey image decodes to the same 24-bit bytes.

A one-directory EXIF block would not show whether the TIFF writer rebuilds a real layout. I build a richer little-endian block instead. Its first directory holds the make, the orientation and a pointer to an EXIF directory, and that directory holds the date taken. The offsets are counted by hand: the make string at 50, the subdirectory at 58 and the date at 76. With it, the metadata test expects EXIF and XMP back for every writable format. It expects no notes for all of them except WebP. For WebP it expects exactly the note that the resolution was dropped, and only there does the dpi check not apply.

There are TIFF edge cases. A big-endian block should produce a TIFF that starts with "MM" and give the same bytes back on load. A first-directory tag that the TIFF writer does not carry over, here 0x4746, should get a note naming it for tif and none for png. That means MetadataLosses must count TIFF and WebP as holding EXIF and XMP. It must list the left-out tags in hex for TIFF, and it no longer needs to spare TIFF the turned remark. The SaveToFile comment in the header also changes: TIFF compression is deflate at the given level, WebP quality 100 is lossless, and compression is WebP's effort.

Parsing EXIF directories is now a larger surface, so I add a randomized test over the new block. It runs 20000 rounds. Every seventh round cuts the block short, and each round flips one to three bytes. Each damaged block goes through the TIFF EXIF/XMP reader and the layout walker, and the walker then runs again on the reader's output. The outputs must stay within four times the input plus 100. The sanitizer builds catch any read out of bounds.

Last, a TIFF from Qt's own writer with TransformationRotate90 should load with orientation 6. An upright one should load with orientation 1 and an empty EXIF, so that no EXIF is made up where the file had none.